The set of main-record identifiers marks an identifier as saved the moment it is added. That happens even when the whole file's rows are later rolled back. Identifiers from a failed file then look saved, and whatever relies on that flag draws wrong conclusions about which rows landed. A save should count only once its file has committed. Identifiers from a rolled-back file should still be known, with their saves forgotten, and saves from earlier committed files must stand. An empty identifier, from a record cut short before its WCID, must also work like any other.

Right now `WcidSet::Add` sets `kSaved` on the slot as soon as `saved` is true. `ImportMainFile` adds identifiers record by record, and only `EndFile` decides at the end whether the transaction landed. When it rolls back, the set has already recorded saves that never happened. Separately, `Add` and `Respell` copy with `std::memcpy` from `wcid.data()` and `spelling.data()`. A default `std::string_view` has no pointer, so an empty identifier passes a null source to memcpy. I'll use `std::copy` over the view's range instead.

To fix the saves, I could keep a per-file list of identifiers and resolve it at the end. A spare flag bit is lighter: a pending-save bit that a per-file settle step turns into `kSaved` on commit, or clears on rollback. That costs one pass over the table per file and no extra storage, and `Slot` stays within its 16-byte static_assert. A pending save must not touch a slot that is already `kSaved`, because a rollback would otherwise seem to undo an earlier committed save. So `Add` only marks pending when `kSaved` isn't set already. In `ImportMainFile` I settle with `landed == saved` as the commit test, which is probably the right reading of what `EndFile` returns.

The tests need to pin several things. A save is invisible before settling. A rolled-back file leaves its new identifiers found but unsaved, and leaves earlier saves intact. The existing case-folding test has to settle before it checks `saved`. For the empty view: Add, Find, and a Respell of the empty identifier all work, and it counts as one entry together with `""`.